The flow dial only shows the factor method's result, so there is no way to check it against today's method for the same inputs. Users want an option on the flow dial's menu, "Compare with today's method", plus a "Gas and meter…" item for that method's settings. While it is on, the dial should show today's flow with its difference and energy, and mark any findings. When it is off, nothing of it should be computed. The settings should be kept between sessions.

Right now GaugePanel recalculates, fills calculation_ and emits recalculated. That and textRejected are the only things the findings view listens to. The panel also overrides eventFilter on the gauge to open a dial's menu from the keyboard. The gauge can now emit contextMenuRequested with a slot and a position, so I connect that straight to popup() and drop the filter and its event includes. The panel then holds a CompareSettings and an optional TodaysFlow.

compareCalculation() fills todays_ from calculation_ only while the comparison is enabled and calculation_.when is valid. Before the first calculation there is nothing to compare, and turning it off resets the value. It runs at the end of Recalculate(). It also runs from setCompareSettings(), which does not touch the factor method: a settings change only emits the new comparisonChanged signal, and the findings view refreshes on that.

The menu item and the settings can each drive the other. When settings arrive, I set the checkbox under a QSignalBlocker so its toggled handler does not call back in. addCompareItems() is public and gets called by the window after the other helpers have built their items, so these two land last on the flow dial's menu. Opening the dialog belongs to the window, which owns the dialogs, so "Gas and meter…" only emits gasAndMeterRequested. Saving and restoring the settings also happens in the window.

compareReadoutLines() is static so the findings view's tooltip can reuse it. When there is an error it returns a single dash.

Tests should cover these cases:
- No todaysFlow before the first calculation or while the comparison is off.
- An error gives just the dash.
- A difference of zero or more gets a leading "+".
- Changing the settings updates the check mark without recursion.
- Toggling the item emits comparisonChanged but not recalculated.